While every handler thread is busy, the receive task stops reading. A peer that keeps sending then fills the channel until a forced write pushes our endpoint off it. The endpoint should keep reading and hold further messages until a handler thread is free, within sensible bounds.

Today the receive task hands each parsed packet to the sink. The sink dispatches to IpcMsgHandler or IpcQueryResponser, which launch on the shared HandlerThreads. When all threads are taken, that launch makes the receive task wait. Unread messages pile up in the channel, and the peer's forced write evicts the endpoint, which then has to reconnect by itself. Rather than lean on that reconnect, I want HandlerThreads to queue pending work with limits on both message count and total bytes. The count alone does not bound memory, because messages vary in size.

For the byte limit, each launch has to carry the message's size. The sink therefore takes the packet plus its wire size. Run already records message.size() before message.reset(), so I pass that value on. Both Dispatch methods forward it to Launch. The responder's wire_size defaults to 0 for other callers.

Uninit's comment changes, since Stop now drops the queued messages rather than freeing a waiting receive task.

The endpoint test should send more than the channel holds while all handlers are blocked. It should check that nothing is forced off the channel and that every message is handled after release. The handlers must also be released if the test fails early.